The Runtime object is a flat grab-bag: game state, switches, the script, settings, the asset folder, read status and the back buffer all hang directly off it. We want it split into clear groups, story, media and scene, so that each subsystem's ownership is obvious and the scene layer can be plugged in separately. Callers in the script context must follow.

Right now ScriptContext reaches straight into Runtime for everything. The constructor points `state` at `rt_.state`. The constructor, `reset()` and `load()` clear flags such as `rt.switches.backlogOpen` and `saveScreenOpen`. Other code in ScriptContext reads `rt.folder`, `rt.readStatus` and `rt.backBuffer`. Once Runtime groups its members, every one of these access paths moves. Game state and switches go under `story`, folder and read status go under `media`, and the back buffer goes under `scene`.

In this file the job is only to follow the new paths. I'm not adding forwarding accessors on Runtime, because that would keep the flat surface alive and hide who owns what. The behaviour has to stay exactly the same. The same switches are reset in the same places, and `fastForward` is still kept across `reset()`. The menus and the other ScriptContext code need the same rewrite, and any remaining flat accesses still need a look. A test can check that after construction and after `reset()`, `story.switches.backlogOpen` and `saveScreenOpen` are false and `state` points at `story.state`.